Editable combo boxes read badly with a screen reader. When focus lands in the typing field, the field is announced with no name, or with its text only, so the user cannot tell which list they are typing into. Every combo box's description also starts by repeating its own name, so the name is spoken twice. An editable list's field should be announced by the list's name, and descriptions should carry only the context.

Right now `NameControl` gives combo boxes and tab bars a name of their own, because `NeedsOwnName` says the toolkit would otherwise use the current item. When it fills in a derived description, it also puts a combo box's accessible name in front of `Context(widget)`. That was a workaround for readers on Qt 6.4 on Linux, which read the current item even then, and the label through the buddy's relation. The catch is that the line edit inside an editable combo is a separate accessible object and takes the focus. That field never gets a name, so the name we set on the combo is never heard there. Meanwhile the prefixed description makes the name sound twice wherever the name itself is read.

So I want the name on the focused object, not smuggled into the description. After the name is settled, if the combo has a `lineEdit()`, I copy `combo->accessibleName()` onto it. Then the description can go back to being `Context(widget)` alone. The comment on `NeedsOwnName` also needs rewording, since it describes the old workaround. This runs on every call, after `SetDerivedName`, so a renamed combo updates its field. A non-editable combo has no line edit and needs nothing. A test should check three things: an editable combo's line edit carries the combo's accessible name, it follows a change to that name, and a combo's derived description no longer starts with its name.